The dialog classes in the GUI name their data members exactly like locals and parameters, for example keyState, yesButton and acceptedText. This makes member access hard to spot. Member fields should follow one trailing-underscore convention across these dialogs, with no change in behaviour.

Right now ShownKeyDialog declares plain names for its members: keyState, enterKeyLabel, keyFields, checksumLabel, useThisKeyLabel, the yes, no and cancel buttons, and acceptedText. The constructor, LayOut and the slots all use those bare names. In code that also has locals such as width, margin and button, the reader cannot tell at a glance what lives on the object. The sibling dialogs (the two-field entry dialog and KeyInspectionDialog) have the same problem, so I'm renaming them all together to get one consistent trailing-underscore convention. I'm not using an m_ prefix or this-> qualification.

This is purely mechanical. Each declaration gets a trailing underscore, and every use in the matching source file is updated: initializer lists, connect calls, setGeometry calls, and the button loop in LayOut. Initializer order has to keep matching declaration order. Qt object names such as "cmdYes" and "txbKey" stay as they are, because they are strings and not identifiers. The test is simply that everything compiles and the dialogs behave the same as before. I should still grep for any leftover uses in code I haven't touched yet.